Stations can publish their live board to an MQTT broker with --publish, and an mqtts:// URL is accepted. There is no way to name the CA certificate that signs the broker's certificate, so a broker with a private CA cannot be used. Users want to pass that CA file on the command line, and a wrong or unreadable file should be a clear usage error that exits with 2.

Today checkPublish only asks whether the broker URL parses, and it throws the result away. The companion options --site, --station, --user and --password-file are rejected when --publish is missing. Nothing carries a CA file to the transport. I'll add a --ca FILE option stored in Options::caFile and pass it through LiveBoardOptions to the connect settings in LiveBoard::start. In checkPublish I'll keep the tls flag from parseBrokerUrl. A CA that comes with a plain mqtt:// URL is a usage error, because silently ignoring it would hide a mistake. I'll also open the file with an ifstream so a bad path fails at parse time, before any device is touched, and not later during connect. --ca also joins the "go with --publish" rule, which means that message text changes.

The usage test has to follow. The existing case that passes --station without --publish now expects the message listing --ca. I'll add two cases: --ca with an mqtt:// broker gives "--ca is for an mqtts://", and --ca with mqtts:// naming a missing file gives "cannot read the CA file". Both must exit 2 and leave the device untouched, like the other cases.